Applying a CSV to a channel database has three gaps. If two programs in the database share the same sat_id, tp_id and prog_id, rows quietly go to only one of them; the apply should refuse and name the repeated key. Rows for the same satellite or TP are compared only when both change a value, so one row can keep a value while another changes it and both are accepted. Names with control characters other than NUL get through even though they do not read back as written. Each case should fail with a clear message, and nothing should be written.

Today `Run` fills `m_programByKey` with `try_emplace` on (satId, tpId, progId). When two programs share that triple, the second one is dropped without a word. Every row with that key then edits the first program, and the other cannot be reached. Since a row finds its program only by those three ids, the database itself is ambiguous. I will move the map-building into a `CheckKeys` step that runs before the header is read. It calls `Fail` on the first clash, with a message naming all three ids, and stops the apply. That fault is not on any line of the CSV, so I report line 0 and column 0. `CsvErrorText` has to print the bare message when the line is 0, and the `CsvError` comment needs to say that line 0 means the fault is not in the text. The command test can make a database with a repeated prog_id and check both the message and that no output file is written.

Satellite and TP agreement is checked in `Plan`, which `CheckCell` never reaches for cells where `differs` is false. So a row that keeps the database value never records anything. A later row that changes the same satellite column gets through, and so does the reverse order. The rule I want is that every row of a satellite or TP gives the same value, whether or not it differs from the database. I will add `Agree`. It runs for every non-program cell that passed its check, stores the first row's text, elements and line, and fails on any later mismatch. It also reports whether this row was the first. Only the first row goes on to plan a write, and only if that row differs. Any later row that agrees would plan the same write, so skipping it is right.

For this to work, `w` must hold the value before the `!differs` early return. In `CheckName` I move the `w.text = text` assignment up to come before that return. `CheckNumber` and `CheckArray` have to do the same, and I still need to confirm they fill `w` before returning on an unchanged value. If they don't, a keeping row would store an empty value and wrongly clash with a changing row.

With the check running on every row, the key lookup matters more. I will swap the `std::map` keyed by a tuple for an `unordered_map` on a packed `uint64_t`: kind in the high bits, slot shifted by 24, column in the low 24 bits. Kind and slot are small and column counts are far under 2^24, so the parts do not overlap. `<map>` and `<tuple>` are no longer needed.

On names: `CheckName` rejects only an embedded '\0'. Other C0 controls, DEL, and the C1 range U+0080–U+009F (encoded as 0xC2 followed by 0x80–0x9F) are written, but do not come back as written when the name is read. I will scan for the first such character and fail with its code point formatted as "U+%04X", which needs `<cstdio>`. NUL is below 0x20, so the old separate check can go. The check runs only when the name differs, so a database that already holds such a name and is given back unchanged is still accepted.

Tests should cover: a keeping row followed by a changing row for the same satellite, in both orders, failing with "line N gives ... another value" and writing nothing; agreeing rows producing a single write; a name with a tab or U+0085 being refused with the right code point; and the repeated-key refusal.